The looping-window test discards the return value of the QTest::qWaitFor call that waits for two returns to the loop start. That draws an unused-result warning, which can break warning-clean or warnings-as-errors builds. The warning should go away and the test should check exactly the same things.

In the LoopingWindow test, QTest::qWaitFor polls a lambda for up to 40000 ms. The lambda counts how many times pos() falls more than 1.0 below the previous reading and stops once returns reaches 2. The boolean qWaitFor returns is ignored, probably because it is marked nodiscard in the Qt version used. The compiler therefore warns. The result isn't needed, because the following EXPECT_GE(returns, 2) and EXPECT_LT(last, end + 0.1) already check the outcome. On a timeout, returns would be below 2 and the first expectation fails with a clearer message.

I could wrap the call in EXPECT_TRUE, but that adds a second, less informative failure when a timeout happens. So I cast the result to void explicitly and add a short comment saying the count is checked afterwards. The lambda body, the timeout and the assertions stay as they are. The test should still pin down two loop returns and a final position below end + 0.1.